The order totals are recomputed on every keystroke in the order entry screen, and with a long order this gets slow. For every grid line, each running total (cubes, weight, subtotal, cost, seats, pieces) is turned into text and parsed back again, and each cell goes through the general leading-number parse. Totals have to come out exactly as they do now: the same 15-significant-digit rounding after each addition and the same final rounding of the order total. The computation should just stop paying for text formatting and parsing in the inner loop.

Right now ComputeOrderTotals keeps each running sum as a QString. Running::add calls strictValue on the current text, adds the new value, and writes the result back with CStr. The pieces sum does the same by hand with ToDouble and CStr. So every row of the grid costs several number-to-text and text-to-number round trips per column, on top of a Val call for each cell. The comment on Running says why it works this way: a total kept in a box only carries the 15 significant digits that its text holds. That rounding is behaviour I have to keep, not remove.

The cost comes from making a QString just to round a double. What I need is the double that CStr would produce once read back. Assuming CStr writes 15 significant digits, as the existing comment implies, std::to_chars in scientific format with precision 14 gives one digit before the point and 14 after, which is 15 significant digits. std::from_chars then reads the value back, all in a stack buffer with no allocation. I'll put that in a helper asWritten. Zero and non-finite values go straight through unchanged, since there's nothing to round and I don't want to depend on how to_chars spells them. Whether CStr rounds the same way to_chars does (correctly rounded to the nearest value at the given precision) still needs checking against CStr itself. If CStr trims trailing zeros, that only changes the text, not the value read back, so it shouldn't matter here.

Running then stores a double value, add becomes value = asWritten(value + v), and a text() accessor calls CStr once at the end. Pieces becomes just another Running. The old code added the new quantity to the existing pieces total, with the operands the other way round from Running::add, but double addition is commutative, so the result is the same. After the loop, the subtotal s can be read directly as sub.value. Before, it was strictValue(sub.text), which is the same number as long as the round trip is exact. The grand total used ToDouble(sub.text), and I'll replace that with s as well, keeping the left-to-right order of the sum. The final strictValue(CStr(total)) becomes asWritten(total) before RoundHalfEven.

For the cells I'll add a leading() helper. It tries ParsePlainNumber first, since grid cells are nearly always plain numbers, and falls back to Val for anything else. That only holds if ParsePlainNumber accepts a subset of what Val accepts and returns the same value for it, so I need to check its contract. I'll use leading for the extension fields and the qty as well. The seats column keeps strictValue on non-empty cells, and pieces keeps ToDouble, because those were different parses to begin with and I don't want to change their semantics.

Edge cases. A sum that overflows to infinity or becomes NaN now passes through asWritten untouched. Before, it went through CStr and strictValue, and whatever that produced is probably something odd, so it's worth a check. A negative zero result also passes straight through. Empty grids give a value of 0, and CStr(0) should match the old "0" literal, but that needs confirming.

Tests should pin down that the totals text for a range of grids matches what the string round-trip produced. That means sums like 0.1 added repeatedly, values with more than 15 significant digits, large magnitudes and negatives, cells with trailing non-numeric text that fall back to Val, empty seat cells, and a total whose 15-digit rounding changes the RoundHalfEven result. A direct unit test that asWritten(v) equals strictValue(CStr(v)) across many random doubles would catch any difference in rounding.